The headers for the game, map, character and world modules have moved out of the flat source directory into subdirectories. This file still includes them by bare name, so it no longer compiles. It needs to find those headers at their new locations so the build works again.

At the top, the file includes several project headers by bare name: celldraw.h, cellworld.h, char.h, entity.h, game.h, isotile.h, lightsrc.h, mapread.h, sprmngr.h and worldmap.h. Its other includes already carry a directory prefix, such as harness/, maf/, support/, t2wdgts/ and widgets/. The bare-named headers now sit in subdirectories. celldraw, isotile, lightsrc, mapread and worldmap go under map/. cellworld and game go under game/. char goes under chars/. entity and sprmngr go under world/. The bare includes only resolved while those files lived in the source root.

I'm going to give each include its subdirectory prefix. That matches the style the file already uses. The other option is to add each new directory to the include search path. That would bring back name collisions and hide where each header lives, so I'm not doing it. The include order stays as it is apart from the renamed paths.

Other files that include these headers probably need the same edits, and the build files need to list the moved sources. A successful compile and link of this file, plus its harness-based run, is the check that matters.